The roundness binding source no longer matches the output of the project's formatter. Running the formatter over it rewrites several constructs: the `centre` field lambda, the `Signature` constructor call in `RoundnessFamily::signature()`, and the docstring passed to `defineFit<RoundnessFamily>` in `registerRoundness`. That makes any formatting check fail and adds noise to unrelated edits. The file should be in exactly the form the formatter produces, with no change to behaviour, the Python-visible signature, the help text or the docstring. The other binding sources need the same treatment.

Today the file is laid out in a style the formatter no longer produces. The `Signature` for `roundness` breaks straight after the opening parenthesis and indents its arguments one level. The long docstring passed to `defineFit<RoundnessFamily>` is laid out the same way. The `centre` entry in the `Roundness` field table keeps its lambda on one line, with a braced `std::array{r.x, r.y}` inside. The formatter now wants the arguments aligned under the open parenthesis, and it wants that lambda body on its own line. The circle, parabola and point-to-point bindings have the same shapes and the same drift. So the cause is probably a formatter setting or version, not anything in this file.

I am applying the formatter's output rather than editing by hand to some middle style. A hand layout would only drift again at the next run, and the point is that a format check passes cleanly. Only the `centre` lambda gets split, even though `inner_radius` and `outer_radius` have lambdas of similar length. The split seems tied to the braced initialiser inside the call. I am taking that as the formatter's decision rather than trying to make the entries look uniform.

The content must stay exactly as it is. The signature keeps its name `roundness` and its positional `points`. It keeps the three keywords with their defaults: `method` defaulting to `'minimum_zone'`, `max_roundness` defaulting to `inf`, and `timeout` defaulting to `None`. It keeps the trailing `1`, and every help string keeps its embedded `\n` breaks. Adjacent string literals are joined by the compiler, so re-indenting the docstring pieces leaves the docstring unchanged. That holds as long as no literal is split or merged, and I must make sure none is. The other binding sources get the same reformatting where their layout has drifted. The circle binding also changes how it sets `uncertainty` in the robust path. That change is its own and does not touch this file.

There is no new behaviour to test here. What matters is that the module still builds and the existing tests pass unchanged. That includes the ones that check the generated docstring, the keyword defaults and the `Roundness` result fields. Running the formatter over the file afterwards should report nothing left to change. A reasonable check is to compare `roundness.__doc__` and the signature text against what they give today; they should be identical.